The benchmark source for the grid does not follow the project's formatting rules, and the same is true of several other files. It has lines that run past the column limit, hand-wrapped argument lists that the formatter would lay out differently, and braced initializer lists written with no space after the type. As a result, running the project's formatter over this file produces a diff even though nothing about its behaviour has changed, and that diff buries real work in review. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark builds an in-memory table, configures a GridView's columns, and times things like regrouping. Its logic is fine. The trouble is purely layout. The CREATE TABLE column builder chains three `.arg()` calls on one line that is far too long. The `bindValue` ternary is wrapped at a point the formatter would not pick. `AddColumn` in `Columns` spreads its arguments across two continuation lines aligned under the opening parenthesis. The `qputenv` call in `main` overflows the limit. The `QList<GridSortKey>{...}` literals in `GridRegroup` have no space before the brace. The other files being reformatted at the same time show the rules in play: roughly a 120-column limit, a space between a type and its braced initializer, and breaks after an operator or an opening parenthesis rather than deep alignment.

The cause is that this file was written or edited without the formatter being run. The fix is to produce exactly what the formatter emits, not my own idea of tidier code. So I let it decide the breaks. When a chained `.arg()` sequence is too long, each call goes on its own line, indented under the receiver. When an assignment's right-hand side won't fit, the break comes after `=` and the call is indented on the next line. Ternaries get their `?` and `:` branches aligned. I'd avoid hand-tuning any of these, because a later formatter pass would just undo it and bring the noise back.

I could also refactor a little while I'm here. For example, I could hoist the repeated `qgetenv("QT_QPA_PLATFORM")` into a local, or pull the column-type ternary into a helper. I'm choosing not to. This change has to be reviewable as "whitespace only", and mixing semantic edits into it defeats that. The env-var double read and the duplicated ternaries stay exactly as they are.

The edge cases are about preserving meaning. Rewrapping must not reorder the `.arg()` substitutions, because `%1`, `%2` and `%3` bind in call order. It also must not change which expression the ternary in `bindValue` covers. Both branches stay wrapped in `QVariant(...)`, so the selected type is unchanged. The brace-spacing change on `QList<GridSortKey> {...}` is only cosmetic and still list-initializes. No string literal content changes. The other files in the same sweep get the same treatment, such as the test fixtures, the dialog's `AddColumn` call, and the D-Bus switch whose short case bodies are collapsed onto one line. Any remaining files probably still need a formatter pass checked too.

To verify, I'd rather use a check than write a new test. Running the formatter in dry-run or check mode over this file should report nothing. The benchmark should build and produce the same kind of output as before, and the existing unit tests in the reformatted test files should still pass. If a CI format check exists, this file should now pass it.